Importing questions into a bank goes wrong in several ways. If the bank's file is damaged, every import fails with "cannot open", and importing again never helps. If the file was deleted from outside while the program still has it open, the bank is not made anew cleanly. When the transaction cannot start or commit, the user only sees "unknown error", even when the system gave a reason such as a full disk. A bank that could not be opened may still be counted or reported. The wanted outcome is that a damaged bank is rebuilt from the imported questions, and the user is told this happened. Every failure should name its real cause. Only a bank that was actually written should be reported as imported.

In `replaceRecords`, only some failures use the store's own reason. If reading the kept learning fails, or a write fails part-way, the code uses `store.lastErrorText()` and falls back to `unknown`. But when `batch.isActive()` is false, or `batch.commit()` fails, it returns the bare `StoreError::Unknown` text. Those are exactly the places where a full disk or a read-only folder shows up. I'll put all four places behind one small lambda: it uses the store's text when there is one and falls back to the unknown text otherwise. The batch still rolls back when it goes out of scope, so nothing half-written stays behind.

In `importQuestions`, an existing target that fails `openBank` just adds `kOpenFailed`. For a damaged bank this is a dead end. The import clears and rewrites every record anyway, so keeping the broken file protects nothing, and the user can never get out of it. When `store.lastError()` is one of the damage codes, I'll recreate the bank with `bankSchema()` and open it again. I'll grade this with a small `isDamage` switch over `DamagedStructure`, `DamagedFields`, `DamagedNumbering`, `DamagedValue` and `DamagedPages`. A file of a newer format, a file that is not a bank, or one another program holds must stay untouched. Those cases are not damage, and overwriting them would destroy something the user still wants. I have to capture the damage text before calling `createBank`, because that call will probably reset the store's last error. I also need to confirm that `createBank` really replaces an existing file at that path. The captured text goes into a `replacedDamaged` field on the outcome, which has to be added to `ImportOutcome` in its header. On success, the user sees the damage text and a note that the bank was rebuilt from the imported questions, then the usual `kImported`.

A bank whose file was deleted from outside can still be open in the store, because the handle keeps the deleted file alive. If `fileExists` is false, I'll call `store.closeBank(target)` first, so the missing-file path creates and opens a genuinely new bank. Otherwise it would keep talking to the ghost.

The reason reporting at the end is fragile. Right now `setCurrentBank(target)` runs even when nothing was opened, and `reason` is read from `store.lastErrorText()` after several later calls. Those calls can overwrite the real cause of an open failure. I'll capture `reason` at the moment the open finally fails. I'll count records only when `open` is true, and treat `!open` as failure on its own, so a bank we never wrote can't be called imported. When the open succeeded, the reason is the write failure if there is one, otherwise the store's text.

There are a few edge cases. If recreating the damaged bank fails too, `open` stays false. The user then gets `kOpenFailed` plus the reason from the failed recreate, which is the more useful one at that point. A write failure naming a question number keeps its specific text, because `writeFailure` still wins over the generic reason.

Tests should cover four cases. First, a damaged bank file is rebuilt on import, and the messages include the damage note before `kImported`. Second, a bank of a newer format, or a file that isn't a bank, stays byte-for-byte unchanged and reports open failure. Third, a bank deleted while open is recreated with the imported records. Fourth, a write that fails under a full disk or read-only folder reports the system's reason instead of "unknown", and leaves the bank with its earlier records. The storage-failure tests for the other writers, which probably run on Linux only, should cover import alongside export, profile and last-question saving.